The editor-rules tests depend on process-wide globals. initTestCase publishes the database form through a global FDbf pointer, cleanup resets a global DaneFirmy, and the fitter test writes the company's fitters into that global. Error and warning messages come in through two callbacks with different signatures, one on the element (Blad) and one on the rules (Komunikat), each taking bare strings. We want the rules to be testable without global company or database state, with every message reaching the test through one callback. Errors should still be marked "Błąd: " as they are today, so the existing assertions keep working.

Today the rules object has two separate paths for messages. Warnings from pokaz go through a Komunikat callback taking text and title, and fall back to a QMessageBox. Errors caught in zObsluga go through m_elem.Blad, and if that is missing they show a critical QMessageBox. The test therefore hooks two different callbacks. The rules also read the fitters list from the global DaneFirmy, so the test has to set DaneFirmy.Monter and clear the whole global in cleanup. initTestCase assigns FDbf, and cleanupTestCase nulls it again. All of this is coupling to process-wide state, which makes tests order-sensitive and keeps the rules tied to the app layer's UDb header.

The rules are now taking a single komunikator that receives a Komunikat value carrying text, title and an Ikona. Its default comes from komunikatorOkna(root), and error handling goes through a shared trelix::zObsluga helper. In the test I therefore replace both hooks. The element's komunikator prefixes "Błąd: " to every message, which matches the old Blad behaviour. The rules' komunikator prefixes "Błąd: " only when k.ikona is Ikona::Blad, so warnings stay bare and errors look the way the slots' errors do. That keeps the existing assertions on m_komunikaty valid without rewriting expectations. The fitter data moves onto the rules object as m_r->monterzy, so the fitter test fills indices 0, 2 and 6 there, and no global reset is needed in cleanup. Since UDb now lives under session/, the include changes to that path. The FDbf assignment and its reset go away, and the test keeps its database through m_dbf as before.

I could have kept DaneFirmy and just moved it into TFDbf, as the other tests now do with m_dbf->DaneFirmy. But the rules shouldn't need a whole database form to get a list of fitters, and a member on ReguleEdytora keeps the rules self-contained. Because init builds a fresh m_r for each test, the monterzy entries can't leak between test rows.

Some things still need a look. kontrolka now throws through brakKontrolki when a name is missing instead of returning nullptr, so any test that looks up a control that doesn't exist will fail loudly. The tests must keep passing with the new routing: rule warnings appear as plain text, errors from zObsluga appear with the "Błąd: " prefix, and the fitter test still fills EOsMontStan from the data it puts into monterzy.